When the process hits its thread limit, a deferred start of a worker thread fails in a way it cannot recover from: the thread is marked as launched even though no OS thread exists, so it never runs. A failed start should leave things untouched, so a later attempt can make the thread.

Right now TThread::Launch sets Launched_ to true under Mutex_ and only then constructs the std::thread. If that constructor throws std::system_error because the process has no threads left, the exception escapes and Launched_ stays true. Every later Launch then returns early, and the thread is never made. I reorder things so the std::thread is built first and Launched_ is set only once that succeeds. I catch std::system_error inside Launch and swallow it, so the next Launch retries. Propagating the error is the other option, but callers of a deferred start probably have no good way to handle it, and retrying on the next call fits what Launch is for. The lock stays held throughout, so the interplay with Terminate and WaitFor is unchanged. A failed attempt leaves Thread_ default-constructed, so joining should still behave.

The same ordering mistake shows up in the idle watcher's Park: it sets Running before detaching Watch. That needs the same swap, and the header comment on Launch should describe the retry. Forcing thread creation to fail is hard to do in a test, so the idle-start tests probably just keep checking thread counts.